When the display goes away under the player, for example when the X server or Wayland compositor dies or the session ends, the player just dies. It loses what a normal quit would have saved: the index, the window places, the kept files and pending changes. The player should save all of that first and only then end. After a normal quit has already saved, losing the display should simply end the player.

Today Application::Run builds the state, the keys and the window, runs window->exec(), and then tears down. Everything the quit saves is written on the normal quit path. If the display connection drops, nothing reaches that path, so the settings and changes made since the last save are lost. I want a watcher that exists before anything could find the display gone, so I start it first thing in Run. It cannot do the saving itself, because the saving belongs to the tick. So once the window exists, I register a callback that calls PlayerTick::SaveEverything. That method finishes the saver, saves the index and window places, and writes the kept files. Unlike the quit, it closes nothing, and it may run on whichever thread must do it.

After exec returns, the quit has already saved. I clear the callback and stop watching before window.reset(), so a late loss cannot call into a destroyed window. The watcher itself lives in the platform code and still needs writing. It should ensure the callback runs at most once. A test should cut the display mid-run and confirm the kept files and index hold the latest changes. It should also cut the display after the quit and confirm nothing is saved twice and nothing crashes.